The menu-bar panel needs compact metric cards. Each card has a title, an optional chip, a value with its unit, a graph, and a one-line footer. The existing live-reading value widget always draws the value at 28 points, the unit at 13 points and a 4-point gap between them. That is too large for a narrow panel card, and nothing lets a caller pick smaller sizes. The footer text also needs to stay on one line and end with an ellipsis when space runs short, not wrap or overflow. Existing full-size cards must keep looking exactly as they do now.

Today MetricValue draws the value in a bold font at the fixed fontSize of 28. The unit uses a file-local unitFont() at 13 points demi-bold, and a file-local unitGap of 4 separates them. A free function unitWidth(unit) adds that gap to the unit's advance. shownFontSize() subtracts the result from the widget width and shrinks the value font toward minimumScale when it doesn't fit. shownValue() then elides whatever is still too wide. sizeHint() and paintEvent() both use the same 28/13/4 constants. Nothing is configurable, so a smaller card in the menu-bar panel cannot reuse this widget.

Because all three numbers move together, I want to group them. I'll add a small Size struct inside MetricValue with value, unit and gap fields. Its defaults will be fontSize, 13 and 4, the values used today. A new constructor will take a Size. The old constructor will delegate to it with Size(), so every existing call site keeps its current look without being touched. The panel card can then pass something like {22, 11, 3}. I considered adding three separate double parameters, but that is error-prone at call sites, and the struct documents what each number means. I'm keeping fontSize and minimumScale as public constants. The default refers to fontSize, and other code may still read it.

Next, unitWidth has to read the instance's gap and unit size, so it becomes a private const member that uses unit_ and size_. unitFont gets a size parameter. Every place that used fontSize for measuring or painting must now use size_.value: the natural-width check and the clamp in shownFontSize, sizeHint, and the bigMetrics used for the baseline in paintEvent. The unit's drawing offset has to use size_.gap. If I miss any of these, the value gets measured at one size and drawn at another, and the text clips or sits on the wrong baseline. For the same reason the minimum-scale floor must be relative to size_.value and not to the constant.

The footer needs a single elided line. A QLabel wraps or grows instead of eliding, so I'll add a small OneLine widget. It holds text, a font and a colour, and has an Expanding/Fixed size policy. Its sizeHint is the text's advance by the font's height, and minimumSizeHint has zero width so layouts can squeeze it. paintEvent draws at the font's ascent with ElideRight cut to the current width. setText returns early when the text is unchanged. Otherwise it calls updateGeometry, because the hint width changes, and then update. The header already forward-declares OneLine. Once the class is defined in the header, I'll drop that forward declaration.

Edge cases carry over from before. An empty unit contributes zero width and paints nothing. A width smaller than the unit clamps the elide room to zero. An empty value has zero natural width and returns the full size. For OneLine, an empty string produces a zero-width hint, which is fine.

Tests should check that a default-constructed MetricValue reports the same sizeHint as before. A MetricValue built with a smaller Size should report a smaller hint height and shrink its value no further than minimumScale times the custom value size. Its unit width should reflect the custom gap. For OneLine, a narrow width should produce elided text ending in an ellipsis, text() should return the full string, and setText should change the sizeHint.